The launch test checks that the window still looks exactly as designed, choice marks included, when the desktop uses a dark style. Today it only covers the case where the application already runs with the dark palette when the window is built and shown. It does not cover a user switching the desktop to a dark style while the program is open, which is just as common on GNOME and KDE. The test should also cover a palette change at runtime, after Start and an answer click. The drawn window must be pixel-identical to the designed one in both cases.

Right now drawnAsDesignedAfterStart saves the application palette and sets DarkDesktopPalette(). It then calls DrawnAfterStart, which shows a window, clicks Command1, clicks the topmost option and grabs the window. It restores the palette and compares the grab pixel by pixel with the reference shot. So the dark palette is always in place before the window exists. Code that fixes its colours at construction would pass this check. It would still break when QApplication::setPalette arrives later and Qt pushes the change into live widgets.

I want a second scenario in which the palette changes after the window has been shown and clicked. The cleanest way is to let DrawnAfterStart take an optional palette, defaulting to nullptr. When one is given, the helper sets it just before the grab, after the top option is clicked. Keeping the default means the plain call, with no palette, behaves as before. I could write a second helper, but it would copy the window setup and the top-option search, and the two would drift apart. I build the dark palette once as a local and use it for both runs, so both compare against the same palette.

Each run must be followed by restoring the desktop palette. Otherwise the second run would start dark and would repeat the first case instead of testing a switch. The pixel comparison now loops over both images. The size check and the message naming the count, the first differing position and the two colours stay the same, so a failure still points at a concrete pixel. One thing to watch is that the grab happens right after setPalette. Palette propagation to widgets is synchronous, but any stylesheet or custom painting code that caches colours in a changeEvent handler probably needs a look, to confirm it redraws before the grab.

The test should pin down that both images, started dark and turned dark, match the designed shot exactly. Because the loop has a single failure message, it is not obvious which scenario failed. The message still reports the differing pixel, which should be enough to investigate.